Importing a large vCalendar or iCalendar file into the Date Book gives no sign of progress, and there is no way to stop it partway. People want to see how far the import has got and be able to cancel it, leaving the Date Book as it was before.

Right now CTuvoVCalendar::ReadTable loops over m_events. For each event it appends a record to the table and records category names. It finishes with ReportCutCategories and kVCalOK. Along the way it can only bail out with kVCalTableFull. Nothing outside hears about progress, so a progress dialog has nothing to follow. I'll give ReadTable an optional step callback that takes the count done and the total. The header defaults it to empty, so existing callers keep working. After each event is fully added, I call it with ++done and m_events.size(). If it answers false, I return a new kVCalCancelled. A callback is better than passing a dialog in, because the reader stays free of UI and the tests can drive it.

When the step cancels, the return happens before ReportCutCategories, so no category report goes out. Records already added stay in the table. That's fine, because the document reads into its own scratch table and drops it when the import is cancelled. IDateVCalendar::ReadFile and its fakes need the new parameter too. The test should check, for no stop, a stop at 2 and a stop at the last event, that the result and record count match. It should also check that the last call gets (events, 5) and that there is exactly one call per event.